The main window's utility tab still talks to the world around it instead of through the window. The deletion warnings (failures and clips held for legal retention) go to a global message box. The manual-deletion date starts from the system clock instead of the window's own clock. So tests can't capture what the window says, and they can't fix what day it thinks it is. Everything the window tells the user, and the date it starts from, should go through the window itself so it can be observed and controlled.

Right now buildUtilTab seeds data_delete with QDate::currentDate(), so the armed date depends on the real day, not on the clock the window is given. bt_excluiClick and btdeletarClick report failures and the legal-hold count through the free showMessage(this, ...), which routes to a process-wide sink. In tests that sink is shared with everything else. A message from the window can't be told apart from a stray one. I'll switch the date to now().date(). I'll also call the window's own showMessage with the same text, buttons and icon, without the parent argument. That way each message lands in the per-window sink set through the options.

The free function is still there, so each of the three calls has to be moved over explicitly. One missed call would quietly fall back to the global sink. The failure text from deletionFailureMessage and the retention wording for one clip versus many stay as they are. The test fixture then needs both sinks kept apart, plus a confirm hook for the Yes/No questions. The existing guarded(&w, ...) calls become w.guarded(...). A test should pin two things: a refused deletion yields exactly one message, through the window's sink, and nothing ends up in the stray list.